When the program runs in English, the main window's status bar still shows the port name and parity in the designed Chinese. Elsewhere the interface is translated. The status panes should show these names in the display language. The names as stored, for example in action records, must stay in Chinese.

Right now MainWindow::showLineSettings fills the port and parity panes by passing portName and parityLabel straight to qtText. Those return the registry's stored Chinese strings, so the panes never follow the display language. The registry header says these names are kept as stored for action records. Because of that, I shouldn't translate inside the registry. The translation belongs at the point where the window shows them, through translated("CommandNames", ...), the same way the motor panel is changing for its command list and keys. The baud text stays as it is.

translated takes a C string, so I pass name.data(). That only works because the table names are literals and end in a NUL, so I'll note that in a comment. An empty name could mean no match, and it should give an empty QString rather than a lookup, so a small lambda covers both panes. This also needs the registry/language.h include. A test should check that an English catalogue turns a known port name and parity into English, and that an unknown port leaves the pane blank.